The database files the program creates end up readable by anyone the umask allows. That covers a new database made by open with the create option, and the temporary copy that compaction writes and then renames over the original. These files hold a taxpayer's declarations and should be private to the user who owns them. The journals the engine keeps beside a database take the database's own mode, so a loose mode on the database spreads to them too. New databases and the compacted replacement should be created so that only their owner can read or write them.

Today, when Database::open is asked to create a file that does not exist, it makes the empty file with a QFile opened WriteOnly. That gives it whatever permissions the umask leaves, often world-readable. Compaction is worse. It removes any stale temp file, then runs VACUUM INTO on the temp path inside a scoped Database, and the engine creates that file itself, again with umask permissions. The temp file is then renamed over the original, so after one compaction even a database that began private can end up group- or world-readable. Because the engine's journals copy the database's mode, the looser mode then spreads to them.

I will add a small helper, creoPrivado, that calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, closes the descriptor at once, and throws the same Io error as before if it fails. Creating the file with the right mode at the start is better than creating it and then calling chmod or QFile::setPermissions: there is no window with a looser mode, and O_EXCL refuses to reuse a file that already exists. Open uses the helper in place of the QFile code. For compaction I rely on the engine filling an empty file that already exists, so I create the temp file privately before VACUUM INTO. That move puts the creation inside the existing try block, so a failure there reaches its cleanup. The Database must then live outside a nested scope and be closed explicitly before syncPath and the rename. Since the stale temp file is removed first, O_EXCL should not trip on it. Elsewhere the CLI's directory creation and the run lock get owner-only modes as well.

Tests should check that a newly created database and a compacted one both have mode 0600 whatever the umask, that compaction still gives the same contents, and that a failure to create the temp file reports the Io error.